When the X server or Wayland compositor goes away while Quorix is open, Qt ends the process at once and the changed options are lost, even with Save on Exit on. The options should still be saved to quorix.cfg, and the log should say how that went.

Today the Launcher only saves through save(), which the window calls when it ends normally. When the display is lost, Qt prints a warning and kills the process, maybe from its own thread. No event loop runs after that and no widget can be read, so nothing reaches quorix.cfg. I can't read the options from the widgets at that point, so the Launcher has to hold a copy made ahead of time. keep() stores an optional LaunchOptions, with empty meaning Save on Exit is off. saveKept() writes it and returns a phrase for the log line. Both take a mutex because the last-moment call can come from a foreign thread. setFolder() must take the same lock when it swaps m_settings.

The window calls keep() on every checkbox, radio group and mnuSave toggle, and once after Form_Load. The watcher installs a Qt message handler that matches the loss warnings and calls saveKept() once. Wayland can raise the warning from two threads, so the handler guards with a flag. A test should check that saveKept() reports "off" for nullopt, writes the options when something is kept, and gives the path in the failure message.